A data grid bound to a query loads rows in blocks as the user scrolls. When the grid's first column is hidden, which is common for a key column such as an ID, scrolling to the bottom never loads the next block, so the user sees only the first rows. The grid should keep fetching at the end whether or not its first column is shown.

Today TDataGrid leaves incremental loading to QTableView itself. The view only asks the model for more rows while the first cell of its last row is on screen. If column 0 is hidden, that cell never has a visible rect, so fetchMore is never called and the grid stalls after its first block. I can't count on how the view decides this, so I'll run the check myself. On scroll bar valueChanged and rangeChanged, and on the model's rowsInserted and modelReset, I'll queue a check. The queue matters because the view needs to lay out the rows it just received first. The check will do nothing when the grid is hidden or the model can't fetch more. It will fetch when the model is empty. Otherwise it will find the first column that isn't hidden and fetch if that column's cell in the last row intersects the viewport.

If every column is hidden, it will do nothing. The new private method needs a declaration in the header and the QScrollBar include. Since each fetch inserts rows and that triggers another queued check, a short result keeps filling until the viewport is covered. The test should run the existing fill-then-scroll scenario twice, once with all columns shown and once with a hidden ID_ARTICULO key. Each time it should check that the row count grows after scrollToBottom but stays bounded.